The Japanese text in the sun-noise run names things differently from the rest of the tool. It calls the rotator 回転器 and cold sky 冷たい空, while the operator's hardware and the other runs use the loanwords ローテーター and コールドスカイ. The per-repeat result line also has a flaw: its note about the dB correction applied when the dish stood off the sun is one mixed Japanese/English fragment, and it appears only at the end of the English line. Each language's line should read whole and on its own, with the correction note in that language and the same terms throughout.

The sun-noise run reports progress, refusals and results as paired Japanese and English strings. The Japanese half uses 回転器 for the rotator and 冷たい空 for cold sky. The other measurement code is moving to ローテーター, for example in the engine's refused-position message and the calibration result lines. That makes コールドスカイ the natural match for cold sky. I want one vocabulary so an operator reading the Japanese side sees the same word in every message. Otherwise 冷たい空 reads as literal prose rather than as the name of the reference pointing.

The places to touch here are these. There are the progress texts for reading and moving to cold sky, and the skipped-repeat notice that names the rotator. There are the two refusals in begin(), one for the sun outside the rotator limits and one for the cold-sky direction outside them. There are also the --cold proximity note, the start-of-run notice, and the low-Y AGC warning in finishRun(). In all of them only the Japanese wording changes. The English halves and the argument order stay the same, so the %n placeholders still line up.

The more structural problem is in onMeasured(). Today a single QString correction holds 「（アンテナは太陽から %1 離れていたため +%2 dB 補正 / the dish stood %1 off the sun: +%2 dB)」. It is passed as %6, and %6 appears only at the end of the English line after a space. The Japanese line never gets the correction at all, and the English line carries a Japanese fragment. The calibration code shows the direction the rest of the tool is taking: pointNameJapanese and pointNameEnglish are separate, and " / " joins are replaced by newline-separated pairs. I follow that here and build correctionJapanese and correctionEnglish separately. I compute degreesText(m_sunOffset) and the decibel difference once, so both halves show identical numbers. I considered keeping one string and splitting it at " / ", but that is fragile and at odds with the separate-string pattern used elsewhere.

Placement needs care. The Japanese line gets %6 right after "Y %5 dB", and the English line gets %7 in the same spot. I drop the space before the placeholder and put the leading space inside the English correction text instead. The Japanese one opens with a full-width bracket, so it needs no space. When no correction applies, both strings are empty and neither line ends in a stray space. That empty case is the common one: either m_beamwidth is zero, or the on-axis correction is below kNoticeableCorrectionDecibels. QString::arg with several string arguments fills %3 to %7 in order. So the five-argument call stays a single multi-arg call, and the numbering only works because m_repeat and m_options.repeats are consumed first as %1 and %2.

Nothing about measurement or the CSV changes. sunDecibels is still the value pushed into m_result.repeats, and the CSV still gets the raw m_sunPoint. Other messages in the project probably still say 回転器 or 冷たい空, for example in option help or the GUI. Those need a look so the terms match everywhere.

A test should pin the result notice in both cases. With a beamwidth set and an offset large enough to pass the threshold, the Japanese line ends with the 補正 note and the English line ends with " (the dish stood … off the sun: +… dB)". Neither line contains the other language. Without a beamwidth, both lines end exactly at "dB" with no trailing space. A check on the refusal and warning texts for ローテーター and コールドスカイ would also catch drift back to the old words.